The thumbnail size and margin limits are applied only while settings are read from the hive file. The options dialog is being added, opened by F4, the band's button 5 and the viewer's "&Options". Whatever sizes a user enters there can be neither negative nor too large. Today the only code that clamps them sits inside the load. The dialog would have to copy that code, and the two copies could drift apart. The same thumbnail-size rules should hold whether the values come from the hive file or from the dialog, and the limits should be usable by other code.

In LoadSettings, after ThumbW, ThumbH, MarginW and MarginH are read through settingInt, eight inline checks correct them. A value below 1 falls back to its kDefault… constant, and a value above kMaxThumbW, kMaxThumbH, kMaxMarginW or kMaxMarginH is lowered to that maximum. The defaults are replaced only when the value is below 1, and anything from 1 up to the maximum is left as it is. This logic cannot be reached from anywhere else. The options dialog coming through OptionsLink needs exactly this correction when the user accepts new sizes.

I'll move the eight checks, unchanged, into a free function, LimitThumbRect(Settings&), and have LoadSettings call it at the same point. That keeps the load's behaviour and the order of the checks exactly as they are. I'll declare it in a new header, base/settings_limits.h, which the settings source includes. Other code then pulls in only the limit rather than the whole settings-loading interface. I don't want to turn the clamp into a method on Settings or push it into settingInt. Settings is plain data, and settingInt converts values generically without knowing which field it is handling. I'm also leaving the colour parsing that follows alone. The constants the function uses are probably already visible in this file. Whether they belong in the new header as well still needs a look.

The other side is the options link, wired into Frm_Main and into ViewerLink through setOptionsOpener. It should call LimitThumbRect before it stores or applies new sizes, and that call site needs checking. A test should pin down the function on its own. Zero and negative widths and margins should become the defaults, values above the maxima should become the maxima, and 1 and the exact maxima should pass through. A load with out-of-range stored values should still come back clamped the same way.